A run stored with a key made at the box cannot be looked up by that key, and the stored run does not carry the key at all. The web view of a maintenance run also shows only node results and omits each node's newest sample and the run's recent state and alert notes. People need to find a run from the key they were given, and they need to see a maintenance run's actual state.

Today StoredRun holds the site, source and counts but no key. The store header can find a run only by id, by a condition, or as the previous full run. The other files show that a run_key column exists on runs and that the run row reader selects it after the sweep counts. So I am adding a key string to StoredRun, where empty means the run was written before keys were kept, the same way site already handles older rows. I am also adding Store_FindRunByKey. It is scoped to the connection's site, using the same site filter as the other queries, so a key from another site does not match. Filtering runs through Store_RunsWhere is not an option, because that takes conditions written in code and never values, and the key comes from outside.

For maintenance runs I am declaring Store_RunLatestSamples, which returns each node's newest sample ordered by node ID, and Store_RunNotes, which returns the newest notes up to a limit, oldest first. The web side caps notes with its own constant and only adds samples and notes when kind is "maintenance". Several samples for a node can share the maximum timestamp, and nullable columns have to be handled, so I still need to check that. Tests should pin down four things: a lookup by key scoped to the site, an empty key on legacy rows, one sample per node, and notes trimmed to the newest while still in oldest-first order.